Every drawing routine on Canvas repeats its own "is there anything to draw into" check. Most test both the pixel buffer and the row offset table, but a few test only one of them. The drawing entry points should all agree on when a canvas can be drawn to, so that this condition lives in one place.

In this file, LineTo and DepthLineTo each return early when pixels or rowOffsets is null. The same pair of tests appears in the polygon, sprite, gradient and frame-drawing code. Some call sites are looser: the text path tests only pixels, and UsableTexture checks only pixels. The blit helpers already have a free function, HasPixels(const Canvas&), that also requires a positive width and height. I want one Canvas::HasPixels() member that means "buffer and row table are both present". I'm moving the pixel fields behind it, named pixels_, and adding a Rows() accessor so glyph drawing can still hold rows in locals.

That name collides with the blit helper. Since the helper also checks size, I'm renaming it HasArea and building it on the member, rather than widening the member's meaning. LineTo and DepthLineTo keep exactly the same behaviour. Tests should cover a canvas with only one of the two fields set, and the zero-size case in Grab.